The range of an access-code digit is written as a bare 1 and 4 in several places. The new-panel form and the form read from a stored node record each repeat it. The open-time repair has its own character test for '1' to '4'. These copies can drift apart, so a form could accept or show digits that the repair would put back. The range should be stated once, next to the Level 2 and Level 3 code fields, and every place that builds or checks access-code digits should use that one definition. Behaviour should stay the same.

Today NewPanelForm and ReadNodeForm both call AccessCodeItems with literal bounds 1 and 4, and pass the same 1 as the base to digitsOfItems. The validator's repairPanel separately tests each code character with c >= '1' && c <= '4'. All three encode the same fact, that each character is one of the panel's keys. Nothing ties them together, so changing the keys would mean finding every literal by hand.

I want a single StoredRange in NodeField, placed beside Level2Code and Level3Code, with Lo 1 and Hi 4. The form code passes AccessCodeDigit.Lo and Hi to AccessCodeItems and uses Lo as the digit base. The repair tests a character with AccessCodeDigit.Holds(c - '0'). I considered a local constant in this file, but that would leave the validator with its own copy. Putting the range with the field definitions is what keeps the form and the repair in step.

The values are unchanged, so both forms should produce the same items as before. The defaults "4312" and "2314" and the stored codes still map to the same digits. Any character outside the range, including '0' or a trailing NUL, still falls back to the default code's character. Each caller of AccessCodeItems probably deserves a look so none keeps a literal. Tests should pin that a new panel's Level2 and Level3 digits match the defaults. They should also pin that a stored code with an out-of-range character is repaired to the default's character at that position.